The test runner reports a cancelled run through a separate boolean kept beside the result. The data check carries both an OK flag and a status that can disagree. Saving a data file returns an empty success when the user declines to replace an existing file. Callers have to stitch these signals together. Cancellation and validation should come back through the result and status objects themselves, the same way the analysis run now reports them.

Today TTestRunOutcome has an IsCancelled flag next to its TResult. Run sets that flag when IsCancelRequested stops the loop, so a caller has to check two things to learn how the run ended. TTestDataCheck holds IsOK next to a TStatus that ValidateForAnalysis fills through an out-parameter. SaveAsDataFile answers a declined overwrite with TResult::Success(""), which looks like a save that wrote nothing. The analysis worker is dropping its own Completed/Cancelled/Failed enum in favour of a TResult. ValidateForAnalysis now returns its TStatus, so the test runner should follow suit.

I'll drop IsCancelled and add a kTestsCancelled text. Run then keeps a local flag and, after logging the end line, turns a still-successful result into TResult::Cancelled(kTestsCancelled). A real failure that stopped the run keeps its own message rather than being hidden. TTestDataCheck gets a single Validation status, read through IsOK(). SaveAsDataFile returns TResult::Cancelled() when Confirm refuses, and the header comment has to say so. Callers of IsCancelled, IsOK and Status probably need updating, and that still needs a look. Tests should pin down three things. A run cancelled after some tests keeps Done below Count and carries the cancelled text. A failing run stays a failure. A declined overwrite is cancelled, not a success.